The soft-clip curve lives in its own header, apart from the other plain per-frame maths the effect uses. That split makes it hard to find and easy to duplicate. The curve should sit with the rest of the plain frame arithmetic, under a namespace that marks it as plain scalar maths. Its behaviour must stay the same, and the tests should still pin the curve's values.

Right now the test includes "effect/soft_clipper.h" and calls varnolet::softClip directly. The expectations fix the curve: about 0.4815 at 0.5, close to 1.0 at 1.5, exactly 1.0 just past 1.5, exactly -1.0 at -7.0, exactly 0 at 0, and about -0.198815 at -0.2. I want the function to live in a shared plain-arithmetic header under varnolet::plain. Gathering scalar helpers in one place keeps them away from any vector or block-oriented versions. I'd rather move it than add a forwarding alias from the old namespace, which would keep two names for one thing.

In this file the include changes to "effect/plain_frame_arithmetic.h", and the test pulls softClip in with a using-declaration so the assertions stay short. The numeric expectations stay exactly the same. That matters, because this is a relocation, and the exact-equality checks at the saturation boundary and at zero are the ones that would catch an accidental rewrite. Other files that include soft_clipper.h or call varnolet::softClip, probably the line input stage, still need a look and an update, and the old header likely goes away.